Several files no longer match the project's formatter, including the SystemPath test. Its adjacent string literals sit together on one line, so a formatter run would rewrite them. The tests should be laid out the way the formatter produces them, with the path bytes and test behaviour left exactly as they are.

The SystemPath test builds its non-UTF-8 path from the adjacent literals "B\xFC" and "cher/\xD0\x9A.pmr". The split is needed, not cosmetic. Inside a single literal, "\xFCc" would be read as one longer hex escape, and the byte after the Latin-1 ü would be lost. The same pattern appears again in the EXPECT_NE comparison. The formatter puts each piece of such a concatenation on its own line, which is why both places are flagged.

I could merge the pieces into one literal by writing the "c" as an escape, or I could turn formatting off around this test. I reject both. An escaped letter would make the text harder to read. Carving out an exception would leave this file unlike the rest, which is probably being reformatted in the same pass. So I let the formatter's layout stand and break only between the existing literals. Each piece must stay a separate literal so the concatenated bytes are identical. The existing expectations already pin that down: systemBytes returning the input unchanged, the ".bak" suffix, and the inequality with the lowercase "b" path. They should pass without any edit.